The BMS window's general page shows every status register as its descriptor formats it. The firmware version comes out as a raw number instead of something like "1.2.3". A time to empty or full that is not set comes out as 65535. Both should read by their meaning on the page, while saved files and the register table keep the descriptor's text.

Today the general page fills each status field through general_->ShowValues. That writes FormatRegister's text, so FrwVersion shows as one 32-bit number, and RunTimeEmpty, AverageTimeEmpty and AverageTimeFull show 65535 when the device has no estimate. I want these four to read by meaning. The change must be for display only, so I won't touch the descriptors or FormatRegister. Files and the register table depend on that text. I'll add a small function next to the view that takes a status index and returns the display text. The version becomes major.minor.build from the three low bytes, with the top byte leading only when it is nonzero. An unset time becomes "—". Everything else falls back to the descriptor's text. I'll list the four names once so the window and the function share them.

The window then calls ShowValues and overwrites just those four QLineEdits, found by "e" plus the name. Both places that refresh the page need to go through the new step. In the view test I'll pin 0x00010203 to "1.2.3", a time of 0xFFFF to "—", and a neighbouring 90 staying "90". In the live window test, the table cell must keep its raw text while the field shows the meaning.